The presolve row rules treat an entry as linear whenever its type is anything other than ENTRY_NONLINEAR. If a caller supplies some other entry type, such as one that is unset or unexpected, that entry is silently handled as a constant coefficient. Then forcing, implication and residual updates can be wrong. Only entries explicitly declared constant should ever be treated as linear.

Right now every check in this file asks `v.entry_type[p] == ENTRY_NONLINEAR`. `OwnTerm` uses it to decide `RowShape::kNonlinear`, and `Row_ForceSingle` uses it to bail out with `ROW_CANNOT`. Anything that fails that equality falls through to the linear path: `*d = v.value[p]`, and `b` is computed as `f - a*saved`. So an entry type other than the two known ones is trusted as a constant coefficient. The same pattern appears in `ScanRow`, `Row_MarkLinear`, `FollowMove` and `Row_EntryCounts`. Fixing only one site would leave the rules disagreeing with each other.

I'll add one predicate, `Row_EntryLinear(type)`, that returns true only for `ENTRY_CONSTANT`. Then I'll replace each equality test with its negation, which inverts the default: unknown types become nonlinear. I prefer this over listing every nonlinear type, because a later-added type stays conservative automatically. `Row_EntryCounts` then also counts an unknown-typed zero entry as active, which is the cautious choice.

Tests should pin down that an entry with an unrecognised type makes `OwnTerm` report `kNonlinear`, keeps `Row_MarkLinear` from marking the row, and makes `Row_ForceSingle` return `ROW_CANNOT`. Constant entries should behave exactly as before.